During a drawing run the images report millions of pixel changes, and every registered observer is called for each one. That includes observers that only care about other properties, such as the form's observer that tracks checkbox state. An observer should be able to say it has no use for pixel changes and then never be called for them. It must still see every other property change. When no observer wants pixel changes, the pixel changes should cost nothing.

Right now Controls::Notify builds a ControlChange and hands it to every observer that is not removed, whatever the property. The form's own observer only looks at kChecked, yet it runs for every kPixels change an image sends. I'll let AddObserver take a choice that defaults to wanting pixel changes, so existing callers keep their behaviour, and store it on the Entry. Filtering inside the loop alone would still leave each image reporting into OnImageChange for nothing. So I'll also keep a count of live entries that want pixels and tell the attached images whether anyone wants them. That happens when the count goes from 0 to 1 or from 1 to 0, and when an image is attached. Notify also returns early for kPixels when the count is zero.

RemoveObserver needs care. During notification an entry is only marked removed and stays in the deque. A second removal would then decrement the count again, so an entry that is already removed must be skipped. I'll also flag when a removal is deferred, so Depth's destructor only runs erase_if when there is something to erase. The test should check that an ignoring observer still sees kPicture and kVisible but no kPixels, and that a repeated RemoveObserver changes nothing.